The shift (X and Z) report breaks sales tax down by agency only. A store that collects for one agency across several places, such as a state rate everywhere plus extra in certain states or cities, can't see how much tax belongs to each jurisdiction when it files returns. The report should also list tax by agency and jurisdiction, with refunds set against the places of their original sale. A kept Z report should carry this breakdown and read back unchanged. Z reports saved before jurisdictions were recorded, and shifts with no jurisdiction data, must still open and print as they do now.

Today ShiftFigures holds taxByAgency and nothing finer. readTax sums the shift's tax per agency, and shiftReportRows prints a "Tax by agency" heading followed by "Total tax". toJson and fromJson keep only the per-agency list under "tax". The sales side already records, per sale, each agency's tax split by jurisdiction in a "Tax Jurisdictions" table. So the data exists, but the shift report never reads it. I'll add a taxByJurisdiction list of Tally entries named "agency, place". It is filled from that table through the shift's sales, and an empty place shows as the agency alone.

Edge cases shape the approach. Older databases may not have the table at all, so readTax checks that it exists and returns early if not. If no row in the shift carries a place, the list stays empty and the report skips the section. That is why rows are emitted only when the list is non-empty, rather than printing a heading with nothing under it. Sales posted before jurisdictions existed leave agency totals with nothing placed under them. Any such remainder is added under the bare agency name, so each agency's jurisdiction entries still sum to its agency total. The register test checks that sum.

The JSON gains a "taxPlaces" key. Because an older Z report lacks it, fromJson must produce an empty list there rather than fail. In this test file, the fixture gets a taxByJurisdiction of "Illinois, IL" and "Springfield". The report test should find the "# Tax by jurisdiction" heading and the "Illinois, IL|12|$70.00" row, and confirm that no such heading appears once the list is cleared. The Z-report test should check that the list survives a JSON round trip, and that JSON with "taxPlaces" removed reads back with an empty list.